The line reader for a child process's pipe reads into its own buffer, and every line handed out is valid only until the next fill. A run that wants to keep its lines therefore has to copy each one into its arena, which doubles the memory traffic on fast, high-volume output. Lines a run keeps should be able to stay where they were read, in the run's arena, without a second copy. Callers need to be told which lines live that long and which do not. Behaviour without an arena must not change.

Today LineReader owns a std::vector<char> buffer_ and does all scanning and slicing against buffer_.data(). next() finds a newline within the first max_line_ + 1 bytes and returns a string_view into that buffer. make_room() compacts or grows the buffer in place. So a returned Line is only good until the next fill, and any caller that keeps it must copy it. I want the constructor to take an optional Arena* store. When one is given, reads go straight into the store's free room, and a line lies where a run would have copied it anyway.

For that I keep a raw data_ pointer and capacity_, which point either at buffer_ or at the store, plus an in_store_ flag. Every former buffer_.data() use becomes data_. Item gains a kept flag, set from in_store_ in line_at and false for End, NeedData and Failed. The arena grows a room/take_to pair, and room refuses more than a quarter chunk. So an unfinished line longer than that cannot follow into new store room. When the store cannot give room, make_room falls back to the reader's own buffer, growing it to at least twice the unread bytes, and copies the unread part there. Lines read alongside that long line come back unkept. I don't copy each line into the store after the fact, because that is the copy I'm trying to remove. Only the unfinished tail of a read moves, into the next room.

Tests should pipe data through a second thread in various chunk sizes. Between lines they should allocate and scribble on the arena, as real records would. At the end they should check that every kept view still matches the copy taken on arrival. Cases to cover are lines of mixed sizes, lines crossing reads, CRLF endings with a final line that has no newline, and a line longer than a chunk, where the lines after it return to the store. The no-store path must still pass its existing tests.